Ranked games can't be properly continued across sessions. When the window closes, an unfinished ranked game isn't kept in the player's profile. When chess.dat is loaded, a saved game that can't be resumed, or that the file store already had to throw away because it was damaged, disappears without a word. The "新游戏" (New Game) menu item also does nothing. I want closing the window to keep an unfinished ranked game, the chat pane to tell the user about any saved game that was dropped, and New Game to actually start a game.

Right now the controller's loadProfiles just copies the PlayerProfiles into profiles_. Nothing checks whether a saved game can be resumed. shutDown only stops chessTimer_, abandons the search and waits for the worker thread, so whatever ranked game is on the board is lost. The form adds the "新游戏" action but connects it to nothing. The welcome lines are written to the chat pane directly by the form, so the controller has no say over what an idle window shows.

I'll add two collaborators, the same way GameEnds, PlayerCommands and Clocks are set up: a RankedPlay and a NewGameFlow. Each is a friend holding a reference to the controller, and each is built in the constructor after clocks_. loadProfiles becomes a call into ranked_.admitProfiles, with an optional droppedGames vector so existing callers still compile. RankedPlay decides which saved games are unusable, removes them, and posts notices, including notices for the indices the store reports through droppedGames(). I could have checked resumability in the form or the store, but the controller's side knows the game rules, so it belongs there. A ranked() accessor gives the other parts access to it.

Order of operations matters here. The form now calls showIdleNotices after controller_->startUp, and only then loadProfiles. That way a damaged-profile notice comes after the welcome lines instead of being buried above them. The welcome text presumably moves into NewGameFlow::idleNotices, which still needs checking. In shutDown, ranked_.storeUnfinished has to run before the search is abandoned, while the position is still intact. The form should also disable BackThinkCheckBox during a ranked game, since ranked play always thinks on the player's time. NewGameClick gets wired to the menu action.

For tests, a damaged saved-move count should come back from the store's droppedGames() while the user's points and name survive. Loading and saving again should produce a byte-identical file. On the controller side, an unresumable saved game should be removed with one notice per affected user. Closing mid-game should leave the game in the profile, and starting up with no game should show only the idle notices.